When one page changes a display's mode, resets modes, reverts, or turns a display off or on, only that page hears about it. Any other open page, such as the tray menu, keeps showing stale modes and displays until it happens to reload. When a pending mode change runs out its confirmation time and reverts by itself, no page is told at all. Every page should learn of each such change exactly once, whichever page or timer caused it. This should hold even when a switch fails partway, since it may still have changed something.

Today the command handlers for display modes and on/off state simply return their result to the caller. `cmd_set_mode` hands `displays::apply_mode` to the pool, and `cmd_reset_modes`, `cmd_revert_mode`, `cmd_display_disable` and `cmd_display_enable` each return what the displays module gives back. The reply goes to the one page that asked, and nothing reaches the rest. In `arm_timer`, once the deadline passes and the generation still matches, `run_pending` undoes the change under the `PENDING` lock and then returns quietly. So the one change that no page asked for is also the one no page hears about.

My fix is to broadcast through `tray::displays_changed` after every action that can alter modes or the set of active displays. A small pass-through template, `told_to_pages`, announces the change and hands the result back unchanged. I wrap the call inside each handler with it, inside the pool lambda where the work runs on the pool. It fires whatever the outcome. A failed `apply_mode`, for example one given mode 99, may already have reconfigured something, and telling pages needlessly costs a refresh while staying silent leaves them wrong. Argument errors are different. The `TRY(arg<...>)` calls return before any work starts, so a request missing its mode produces no event, and that is right. `cmd_confirm_mode` and `cmd_list_displays` change nothing and stay silent. The virtual-display commands (`enable_flexible_hidpi`, `vdisplay::destroy`) change the display list too, so they get the same wrapping, and the profile apply handler probably needs a look as well.

I could instead announce from inside `run_pending` or the displays module itself. But `run_pending` is probably also reached from the revert command, which would announce twice. Announcing at the command layer plus the one timer path keeps each trigger counted once. In `arm_timer` I scope the lock into a block and call `tray::displays_changed` after it, so the broadcast never runs while `PENDING.mu` is held. A timer whose generation was superseded or already handled returns early inside the block and sends nothing.

The simulated screen should also redraw its display map on every reconfiguration. That means on `CGCompleteDisplayConfiguration`, not when a mode is merely staged with `CGSConfigureDisplayMode`, and not on `CGCancelDisplayConfiguration`. Switching a display off through `SLSConfigureDisplayEnabled` should drop it from the map. A separate screen test pins that down with a listener counter.

For the command-level test, I pull the body of `MainThreadCommandsTest::run` into a free `answer_of` helper that takes any `App`. A new fixture, `DisplayChangeEventsTest`, can then send commands to a `testing_support::MainLoop` app on which `tray::init` has succeeded, with the clock made virtual in `SetUp`. Its `changes()` counts `"displays-changed"` entries in `app().sent()` since the previous call. That way each step's count stands alone.

The table should cover each case. Listing gives 0 events. `set_mode` with no revert, `reset_modes`, a `set_mode` with 12 seconds to revert followed by `revert_mode`, disable and enable of display 3, and the failing mode 99 each give exactly 1. `confirm_mode` gives 0, and a `set_mode` missing its mode is refused with 0. The timer path then gets its own check: set mode 0 with 12 seconds, see one event, advance 11 seconds and see none, advance one more and see exactly one. After that, `sys::current_mode(2)` should be back at the default mode 3.